The test helpers that wait for a host program started from Wine (making a symlink, mapping a drive letter, unmapping it, deleting a tree) sleep in a loop without handling window messages, and they give up after about five seconds. While they wait, any window the test thread owns goes unserviced, and on a slow or busy host the wait can end before the host's work shows. These waits should keep the thread's messages flowing and allow the same generous time limit the other helpers already use. There should also be a single clear way to handle messages for a set time.

Today there are two ways to wait for something. `WaitUntil`, local to this file, checks its condition up to 500 times with `Sleep(10)` between checks, so it waits roughly five seconds and handles no messages at all. `PumpUntil` checks its condition, calls `PumpFor(2)` between checks, and gives up after 60000 ms. `PumpFor` itself is built on `PumpMessages`, which drains whatever is queued without waiting, followed by a `MsgWaitForMultipleObjects` of 5 ms, and it loops until a precomputed end tick has passed. The host-side helpers `HostSymlink`, the `MappedDrive` constructor and destructor, and `RemoveTreeOnHost` all use `WaitUntil`.

That choice causes the trouble. A thread that sleeps while it owns windows stops answering them, so a test that maps a drive or removes a folder while a dialog or notification window is alive can stall or miss messages. The five-second limit is also much tighter than the minute `PumpUntil` allows, which makes these waits the most likely ones to fail spuriously on a slow host. The destructor's comment already explains why a removal must really finish before the next test starts, so timing out early there is costly.

I could make `WaitUntil` pump messages and keep it, but then it would only duplicate `PumpUntil` under a different limit. Instead I drop `WaitUntil` and point all four host waits at `PumpUntil`. I also fold `PumpMessages` into `PumpFor`. `PumpFor` becomes one loop that measures elapsed time as `GetTickCount() - start` against the requested duration, which stays correct when the tick count wraps. Inside the loop it drains the queue with `PeekMessageA`, `TranslateMessage` and `DispatchMessageA`, then waits up to 2 ms for new input. The header then declares only `PumpFor`, described as handling this thread's messages for that long. I also move the "f<i>.txt" comment back onto `ManyFiles`, where it belongs.

Removing `PumpMessages` from the header means every caller in other files has to change. I still need to look at each one, because the two are not equivalent. The old `PumpFor` was a do-while, so even `PumpFor(0)` drained the queue once. The new loop condition fails at once for zero, so `PumpFor(0)` now does nothing, and a caller that relied on "pump once" must ask for a real duration. A negative argument cast to `DWORD` becomes a huge span. That is probably never passed, but I should check the call sites for it too.

A test should pin down three things. First, `PumpFor` keeps dispatching posted messages for the whole interval, not just at the start. Second, `PumpUntil` returns true as soon as its condition holds and false after the 60 s limit. Third, the host helpers still report success once their effect shows. It would also be worth checking that a window owned by the test thread keeps receiving messages while `MappedDrive` or `RemoveTreeOnHost` is waiting, since that is the behaviour this change is meant to fix.